The profit forecast (业绩预测) on the 常用 page has no description in the diagnosis member data, so it can't be set up like the other diagnosis entries. I want it defined with its id, caption, image, height, folder, kind, colour and explanatory note. Then its panel can be built and shown.

The diagnosis members live in a fixed constexpr array of ten entries, kDiagnosisMembers. Each entry carries an id, a caption, an image path, a height, a folder name, a DiagnosisKind, a colour and an explanatory note. The 业绩预测 forecast on the 常用 page is not among them. It uses its own folder, "YZYC". Its message is laid out as lines of years and values, and the rendering probably happens in a dedicated CForecastPanel rather than the generic verdict panel.

I could append it to the array, but that changes its size of 10. Any code that loops over kDiagnosisMembers would then pick it up and render it the generic way. So I'm declaring it as a separate constant, kForecastMember, of kind kVerdict with id 1076, height 134 and Rgb(204, 0, 0). Whatever builds the forecast panel still needs to reference this constant. I should also check that id 1076 doesn't collide with an array entry. A test should check that the array still holds ten members and that the forecast member's fields match.